When a game waits for another game's lock on a settings folder, it gives up early if it sees that every thread of the holder is stopped, because a holder held by a debugger may never let go. But a game running under a tracer such as strace reads as stopped at each of its system calls while it is in fact working. Today such a game is wrongly taken as hung, and the waiting step passes it by. A stopped holder should be passed only when it has truly stood still for a while, not when it was merely caught between two calls.

Right now `LockFolder` retries a non-blocking flock and, once every patience interval, asks `HolderWaitedOnInVain`. That helper finds the holder in the lock table. It returns at once when the holder is this very process. Otherwise it calls `StateOfProcess`, which walks the holder's task folder and reads each thread's state letter. When every live thread is stopped or traced and the table still names the same holder, the wait is judged to be in vain. The loop then makes one last flock try and breaks if the same holder still holds the lock. A single look at the state letters is all it takes.

That single look causes the problem. A tracee under strace sits in a tracing stop at every syscall entry and exit. A look can land on such a moment in every thread, most easily when the process has one thread making call after call. So "every thread stopped" is a sample, not a fact. I need evidence that the process has not run over a span of time. The per-thread `schedstat` file gives that: its first field is the processor time the thread has used, in nanoseconds. I read that time for each stopped thread and keep it with the thread id. I then look again after a new interval, `stillness`, which is set apart from `patience`. I call the holder hopeless only if both looks found it stopped, the thread ids and times are exactly equal, and the table still names the same pid afterwards. If any thread ran in between, its time grows and the looks differ. I prefer this to taking two looks at the state letters alone, because a busy tracee could be caught stopped twice by chance. The state file's own time fields are probably too coarse to show a short burst of work.

To carry this, `StateOfProcess` becomes `LookAtProcess`, which returns a `ProcessLook`: the state plus the list of stopped threads with their times. It has defaulted equality, so two looks compare directly. Threads that vanished or have ended are skipped, as before. Any running thread gives Running with no list. If some stopped thread's `schedstat` does not read, the state falls to Unseen, because without the times a stopped process cannot be told from a traced one that runs. The list is cleared whenever the state is not Stopped, so only a genuine stopped look is ever compared.

In the loop, a stopped first sighting is stored in `seenStopped`, and the next look-up is scheduled after `stillness` rather than `patience`. Any other outcome drops the stored look. That includes a different holder, a running or unseen holder, or no holder at all. The confirming look also drops it, whatever it finds, and a new stillness period starts only from a fresh first sighting. The own-process case still gives up on the first look-up with no second look. It still makes the same last try and the same check that the holder still holds the lock.

`LockTableDevice` also takes the mount-table path from the new `mounts` field of `FolderLockWait`, so tests can hand it a fabricated table just as they do for locks and processes. The benchmark callers now pass "/proc/self/mountinfo" and the new stillness value, and every other `FolderLockWait` initialiser needs the two extra fields in order.

Tests should pin down several cases. A holder that makes calls under a tracer must be waited for until it lets go, not passed. A truly stopped holder must still be passed, and only after a second look spaced by stillness; counting the pauses and their lengths can show that. A fake process tree whose times change between looks must not count as in vain. An unreadable schedstat must read as Unseen. A thread list that changes between looks must not match.